When several pictures are opened one after another, the zoom box in the main window should always show the scale of the picture now on screen. Today, after fitting a small picture and then opening another, the box can show a stale percentage. A small picture should open at 100% and the box should read "100%". A large picture should be fitted to the view, with the box showing that fitted scale.

The main window sets the view's scale when a file opens. A picture larger than the viewport is fitted, as the existing large-picture test checks through GetBitmapRect against the viewport. A small picture should come up at 1.0. The zoom combo box is probably updated only by the zoom and fit actions and not by the open path. So after FitAction enlarges a small picture, the box keeps showing the old percentage when the next file opens. The fix probably belongs where opening settles the scale. That code should also refresh the combo text through the same formatter, ScalePercentText, so the box always matches the real scale. Patching each action would leave open-time changes out of sync.

The test needs a sequence, not one opening, because the bug comes from state carried over from the picture before. I first fit a 40×30 picture so its scale goes above 1. Then a second small picture must read exactly 1.0 and "100%". Next, a 3000×1000 picture must get a fitted scale below 1, with text matching ScalePercentText of that scale. Last, a small picture must return to 100%. The non-Qt form has a matching test that checks Zoom.Text, so the two front ends behave alike.